The link-versus-plain-socket benchmark does not compare like with like. The plain peer reads every frame into one reused buffer, and the echo answers from that buffer. The link, however, hands each payload over as a string of its own that outlives the call, and its server keeps the data string it is sent. So the baseline skips allocation and ownership work the link cannot skip. On top of that, when the benchmark is run with repetitions, the printed ratios come from whichever single run was reported last rather than from a stable figure. The ratios should reflect a fair baseline and, when repetitions are requested, the medians.

Today PlainServer keeps a single std::vector<char> and resizes it for each frame. An 'e' frame is echoed straight out of that vector, and any other frame is dropped after its 4-byte acknowledgement. The link's server behaves differently. Its FileString setter stores the bytes it receives. Its Echo method returns args.at(0) from a const reference, which means the argument is copied into the reply. As a result the two sides spend their time on different things, and the ratio shows those differences as much as the cost of the transport. Elsewhere in the project the method signature is becoming std::vector<Variant>&&. ServedObject::Call is gaining an rvalue overload, and the frame reader hands out a Payload that can be moved rather than a span. Long final strings can then be read straight into the string that is handed over. The benchmark needs to use these changes, not hide them.

On the plain side I want each frame read into a fresh std::string sized to n. The echo goes back out of that string. Any non-echo frame is moved into a long-lived `kept`, mirroring the link's server holding on to its data string. Copying into `kept` instead would add a copy the link does not make. On the link side, Echo becomes a handler taking std::vector<plat::Variant>&& and returning std::move(args.at(0)). That way the echoed string travels back without a copy, the same as the plain peer sending its string back. I could keep the const-reference handler, since the new Method type still binds it, but then the link side would pay a copy the baseline does not.

For the reporting side, the custom reporter currently records only RT_Iteration runs, keyed by the name before the first '/'. With repetitions, every run overwrites the last. I'll take the aggregate whose aggregate_name is "median" and record in a std::set which names have a median. Once a name is in that set, later iteration runs no longer overwrite its time. This matters in case aggregates are reported before some of the iterations, for instance with display_aggregates_only or because of how reporting is batched. When there are no repetitions, no median is ever reported, so the single iteration run is still used. The header comment should say that the ratios are of medians when repetitions are asked for.

There is nothing here to unit-test. The reader tests elsewhere already pin down that long strings land in the strings that are handed over. What is worth checking by hand is two things. A run without repetitions should still print ratios. A run with repetitions should print ratios that match the median rows in the console output.